The multi-process peer tests are flaky and slow. They pick a port range by briefly binding and releasing sockets, then start the processes, so another program can take those ports in between. They also wait a fixed few hundred milliseconds between starting one machine and the next, hoping the first is already listening by then. On a loaded machine it may not be, and the second end of a serial line then dials nothing. The tests should start each machine only once the one before is really listening, and fail promptly with its log if it never does. The killed-UDP-peer test should not have to wait out the link's usual minute of silence.

Today the peers test calls Free_Ports(8), which binds loopback UDP and TCP sockets on a guessed range, closes them, and returns the first port. Then it spawns each peer and sleeps 200 milliseconds, because the second end of a serial line dials the first. Both halves are races. The range can be taken again as soon as the probe sockets close, and 200 milliseconds is only a guess at how long a process needs to start listening. The KilledUdpPeerIsReportedLost test has the same port race, and it also waits for the survivor to notice its peer is gone after the link's normal silence timeout.

The reliable answer is to let the system pick the port and have the process report it. The first machine gets "0:8" as its range, because ports starts at 0, and the test reads back the port it actually bound through a helper, Listening_Port(process, seconds), in the shared processes support. I make a guess that the port is free, and the sleep says nothing about readiness, so I drop both. I wait for each peer except the last to listen before spawning the next one. Only the first peer's port becomes the range for the others. The later waits are there for ordering, and they also fail the test if a peer never listens. Free_Ports then has no callers and can go, along with the chrono and thread includes here. The setup, game and pace tests that share the support code probably need the same treatment.

The bound on that wait is a named constant of 60 seconds, generous for a slow machine but still finite. If a peer never reports a port, I must not leave the already-spawned processes running. I call Wait_All with zero seconds, which kills any that have not exited, and then fail with that peer's log so the reason shows up. In the lost-peer test I do the same before the ASSERT_NE on the port. The last peer needs no wait, because nothing dials it.

For the lost-peer test I pass --silence 5 to both processes, so the survivor gives up on a silent peer after five seconds rather than the usual minute. This assumes the test program accepts that option, which I still need to confirm or add. The existing --seconds and Wait_All bounds stay as they are.

The tests should then show that every message still arrives once and intact across all link parameters, with peers started in order and no fixed sleeps. The killed-peer case should still exit with status 0 once it reports the loss. A peer that never listens should fail the test quickly and include its log.